Pontryagin propagation and zero-order-hold segment propagation each expose their own entry point (integrate_pontryagin, integrate_zoh_segment). Yet both do the same thing: check the request, return the initial state for a zero-length interval, and otherwise make one guarded DOP853 run. Callers and tests should reach every model through one shared propagation driver, so the behaviour cannot drift between families.

Today this header declares a template integrate_pontryagin<M> over a ModelRequest and IntegrationOptions. It returns a Result<PontryaginOutcome>. The ZOH header separately declares integrate_zoh_segment<M>, whose body is just integrate_guarded with validate_propagation_inputs and a guard_system built from M::constants. Both are the same guarded-run pattern, each with its own explicit instantiations. I'd rather make that one template, dop853_propagate<M>, in its own header than keep two names, or have one family call into the other's entry point.

This header then only needs models.hpp plus the new driver header. The error, options, requests and model_request includes probably come in through that header and can go from here. PontryaginOutcome stays as an alias. The comment should say the four PontryaginModels systems use the shared driver.

Callers must switch: pontryagin::final_state, propagate_zoh_schedule, the ZOH command-line probe, and the count and allocation checks. The existing tests should keep pinning down the following:
- zero length returns the state with zero counts and zero time;
- zero mass reports "invalid mass: must be greater than zero";
- a backward sail run keeps its evaluation-count identity;
- a step limit still matches the raw solver's error;
- the Pontryagin runs still make no allocations.